When the archiver runs confined, creating an archive from a folder whose symbolic links point outside it goes wrong. The archiver stores what a link points at, but it may only read the source itself, so a file link to a sibling folder, a link to a whole folder, or a link inside that linked folder to yet another place cannot be read. Creating an archive should give the same result confined or not: every linked file and folder should be stored with its contents. This should hold for both zip and a compressed tar built in two steps.

Today `create` works out the paths and the stage, then hands `BuildRequest` to the build. Both `buildSingleStep` and `buildCompressedTar` set `readablePaths` to just `sourcePath(request.paths)`. Under Landlock that is the only tree the archiver may read besides the system places. The archiver follows links and stores their targets, so as soon as a link leads outside the source, the confined read fails. Without confinement the archiver reads those places anyway, so the only gap is the confined case.

My fix is to work out, before building, the set of places the archiving steps actually read. That means the source plus every place outside it that its links lead to, followed transitively, because a linked folder can hold links of its own. I'll put that into a new `sourcelinks::placesOutside` and carry the result on `BuildRequest` as a list. Both steps then use it for `readablePaths` in place of the fixed single path. Another option would be to make the archiver stop following links. That changes what ends up in the archive, and the goal is that confinement changes nothing. Walking the tree can be slow on a large source, so I run it through `offThread` and await it. I only do the walk when `ChildSandbox::state().confines()` is true, and that helper needs adding to `SandboxState`: an ABI above zero and the sandbox not switched off. When nothing is confined, the walk would buy nothing.

For edge cases: a link back into the source must not add anything new. A link cycle, such as a folder linking to an ancestor, must end rather than loop. Broken links probably just have to be skipped. I need to check how `placesOutside` handles each of these. A link to a file should grant that file, not its whole parent folder.

The test should build a source containing a file link and a folder link out to a sibling, plus a link inside that sibling leading further out. It should then create the archive as zip and as tar.gz, extract it, and compare the full tree: every file's contents and every linked folder appearing as a real folder.